Several list and entry controls carry identical copies of the same code. TListView and TListBox each wire up their own "user changed the selection" handler, and TListView, TListBox, TEdit and TDateTimePicker each repeat the same base-colour palette code. The wanted outcome is one shared implementation of each behaviour. That way a fix or a change of rule, such as "selection, not current row", lands everywhere at once and the copies cannot drift apart.

Today the TListView constructor connects the view's selectionModel selectionChanged signal to a lambda. The lambda returns early while FPeer->Updating is set, takes the first selected row (-1 if none) and passes it to UserSelected through Guarded. TListBox has the same lambda, plus a comment explaining why it listens to the selection and not the current row. ApplyColor in each control null-checks FWidget, copies its palette, sets QPalette::Base from EffectiveColor and writes the palette back. I'll move both into the detail helpers next to ToQColor and ForwardEvents. One helper takes the view, a reference to the updating flag and a callback taking the row. The other takes the widget and a colour and does nothing when the widget is null. The TListBox comment moves to the helper's declaration.

The updating flag is captured by reference. That only works if the flag outlives the connection, which holds here because FPeer owns both the flag and the view. The lambda has to read the flag at signal time and not copy it. The existing list-box and list-view tests should pin down that programmatic selection stays silent, that clearing reports -1 and that focus alone reports nothing.